The first-save tests can hang. When a save under test never opens the gate's named pipe, for example because a regression skips the read, releasing the gate waits forever for a reader, and the whole run stalls instead of failing. Releasing should wait only a bounded while and then give up, so a broken save shows up as a failed test. Some of these tests also check less than their names claim: one compares whole files where the cut itself matters, and one never confirms that the rescale took effect. Tighten them.

SaveGate holds a save by making it read from a named pipe. Both release() and the destructor free that reader by opening the pipe's writing end with a plain blocking O_WRONLY open and closing it straight away. A blocking write-open of a FIFO returns only once some reader has the pipe open. If the code under test never reaches the gate, because it fails early, takes another path, or the test set it up wrongly, that open never returns. The test then neither passes nor fails. It just holds the run until something outside kills it. That is the wrong way to report a regression.

The pipe helpers now have a bounded release. It opens the writing end with O_NONBLOCK, retries while the open fails with ENXIO (no reader yet), sleeps briefly between tries, and stops at a deadline. It also returns at once on any other error. I'll call that from release() with ten seconds. That is generous for a save that is merely slow to arrive, and short enough that a save which never comes costs a bounded wait instead of a hang. The result is ignored because release() has nothing useful to do with it. If no reader showed up, the assertions on the save's outcome will say so. The released flag and the made check stay as they are, so release() still runs at most once. I prefer this to polling in the test or adding a timeout around the whole test, because the blocking sits in exactly this one call. The helper also builds on the same non-blocking touch that PipeReaderWatch now relies on. If a reader opens the pipe after the deadline, the gate has simply stayed shut, and the comment should say that plainly.

In CutsAgainWhenTheTemplatesOrTheHeaderChangedSinceOpening, comparing whole saved bytes shows only that something in the file differs. A change could alter the header bytes without the cut being redone. So I'll read the mask section of the unchanged save, assert that it is not empty so the comparison means something, and for each change expect the first save's mask to differ from it. The whole-bytes check stays alongside.

In ASaveAfterShapingAnewWritesWhatACutWritesWithoutCutting, the local `shaped` is taken from RandSeed right after RandSeed is set to shapedSeed, so it always equals shapedSeed. Dropping it and using shapedSeed directly makes the reset and the final EXPECT_NE state plainly what they mean: after the save, the generator has moved on from the seed the shaping left.

In AGameSavedAfterANewPieceSizeResumesAtIt, Rescale(150, game) is checked only for success. I'll assert that the header copied afterwards really has a packed Scale of 150. Otherwise a rescale that reports success but leaves the scale alone would let the resume comparison pass trivially. What these tests should pin down is a gate that never blocks unboundedly, cuts that really differ at the mask, and a rescale that actually lands at the requested size.